The bank-file reader checks the file's size separately from reading it, so a file that grows between the check and the read can still be loaded whole into memory. Oversize banks should be refused, with the reason given, and never loaded past the bank limit, as other readers now do.

Right now readFile asks library::whyUnreadable only about permissions and opening. Then it compares source.getSize() against syxfile::MAX_FILE_SIZE and reports "the file is larger than any bank of the instrument". After that, library::readWhole loads the whole file with no bound. Because the size check and the read are separate steps, the read trusts a number that may already be stale. The shared reader is gaining a size cap in both whyUnreadable and readWhole, so I can pass one cap built from MAX_FILE_SIZE with the description "any bank of the instrument".

The oversize case then goes through the same "cannot read … (it is larger than …)" path that other unreadable files use, and the separate branch goes away. readWhole refuses a file whose length is over the cap and reads at most the cap, so the oversize error and the bounded read use the same limit. A test should check that a file exactly at MAX_FILE_SIZE parses. It should also check that a file one byte larger produces the cannot-read error, names the size, and is never parsed.